The GTK and GLib code handles ownership by hand. It pairs each unref, free and g_error_free manually, and it has copied the same take_error helper into several files. This is error-prone and inconsistent. All of it should use one scoped owner type from platform/base, so that early returns cannot leak or double-free.

Today queue_on_main creates an idle GSource and sets its priority and callback. It attaches the source to the default context, then drops our reference with a bare g_source_unref. The code is correct, but it is the same manual pattern that other files repeat with unique_ptr deleters, local GPtr/Unref structs and take_error helpers. As the project moves to a shared GRef wrapper in platform/base/gobject_ref.h, this function should use it too, so ownership reads the same everywhere.

I wrap the g_idle_source_new result in GRef<GSource> and pass .get() to the set and attach calls. The wrapper probably has to know that a GSource is released with g_source_unref rather than g_object_unref, so I still need to check that it handles this type. g_source_attach takes its own reference, and our GRef drops ours at scope exit, so the source stays alive until it runs. I note this in a comment. A test should post a function, spin the main loop, and check that it runs once and that free_posted frees the std::function.